Semi-pressure tunnels that are longer than the critical length Lk need to be calculated as long tunnels. Today only the short case, solved by the chart method, is pinned down. The long case should use the pressurized discharge formula, so results stay correct as tunnel length grows.

The existing ChartMethodShortTunnel test runs a semi-pressure tunnel with a given target level and checks that the chart method gives a discharge of about 186.207. Nothing checks what happens once the same tunnel is longer than Lk. That branch may still fall back to the chart, or apply a different coefficient or downstream depth, and no test would catch it. I need the calculation to mark such a tunnel as long and switch to the pressurized formula: the entrance mu (0.576 here) times the area (36) times the square root of 2g times the head.

The subtle point is the downstream depth. At 3 m it sits below the crown, so it has to enter the head as it stands and not be raised to the crown height. I reuse the short test's condition values on a three-segment, 300 m tunnel with the same levels, so length is the only thing that changes. The test should check that the run finishes, that LongShortState is 1, and that the discharge equals 0.576·36·√(19.62·(0.3+8.4−3)) within 0.01. If the solver's long branch disagrees, that code probably needs a look as well.